Importing a file in the common PLA dialect works today only when the file is named with a .pla extension; with no extension, or with .txt or .tab, `--import` refuses it. Most such files have no extension or a different one, so the dialect should be recognised from the file's content whatever its name, both through the API and on the command line.

Today the reader for a file of the common dialect is picked from its name: only a .pla extension gets the PLA reader, so `--import` in vormelc refuses any other name even when the text is a perfectly good .i/.o/.ilb/.ob table. Content-based detection is the sensible fix. The text itself says what it is through its directives, and `api::from_text` already takes "pla" together with the import flag. Adding more extensions to a whitelist would still miss the common case of no extension at all. The refusals must still hold: `.mv` and `.kiss` content should still be rejected with its reason, whatever the file is called.

In the API test for the common dialect, I want to write the same text to a file called "no_extension" and check that `api::from_file` with import set gives two terms after `api::minimize`. On the command-line side, a loop over "majority", "majority.txt" and "majority.tab" should run `--import` to an eqn export. It should pin down the majority equation and the successful comparison line in the report. The reading code, probably the source detection behind `from_file`, still needs a look.